Several screen-driven test fixtures (lists, buttons, slider, list golden, shell) each copy the same setup and teardown. Each one sets ticks to 1000, clears the console, starts a RootScreen with CoreRoot, locks a probe or loader object, and at the end stops the screen and checks the console is empty. These fixtures should share one common base so the boilerplate lives in a single place, new tests are easier to write, and the fixtures cannot drift apart.

Today the Lists fixture derives straight from ::testing::Test. In SetUp it sets ticks to 1000, clears the console, asserts that screen_.Start(VN_CLASS(CoreRoot)) succeeds, caches root_, then creates and locks the TestListLoader with VnLockObject. TearDown undoes this in reverse and expects TakeConsole() to return "". The Buttons, Slider, ListGolden and Shell fixtures repeat the same pattern, and several also repeat the bounds-then-CoreGroup__Add placement code. I want to move all of this into a shared vntest::ScreenTest in support/core/screen_test.h. That base owns screen_ and root_ and calls a SetUpScreen hook once the screen is running.

For Lists, I keep resetting gItemsMade, gLoads and gFinished inside SetUpScreen, and I take the loader through a Locked helper so the base unlocks it before stopping the screen. Otherwise teardown ordering would change. A subclass could also override SetUp, but then each fixture would have to remember to call the base and to handle the ASSERT_TRUE early return, which brings the duplication back. The existing Lists tests should pass unchanged, including the empty-console check at teardown. One thing still needs a look: the fixture's member functions that use root_ and screen_ must still resolve once those members come from the base.